The per-pin editors need one shared, bounds-safe way to reach the record for the current pin and the current aspect. Today the safe pin lookup sits private to the address-editing code, and nothing similar exists for aspects. Any editor acting on the current pin or aspect should be unable to index past the arrays, even when the current pin or aspect value is stray.

Right now the address editing code has a file-local `CurrentPin` pair, const and non-const, that indexes `config.pins` with `current_pin % kPinCount`. That wrap is what keeps a stray `current_pin` from running off the array. Nothing gives the same guard for `current_aspect` into `aspects`, and other editors probably index these arrays by hand. I'll move the pin lookup into the device configuration header as `CurrentPinRecord`, inline and in both const forms. I'll add `CurrentAspectRecord`, which goes through the pin lookup and wraps the aspect by `kMaxAspects`. Putting them on the model means every editor shares one rule and nobody copies the modulo.

The address code switches to `CurrentPinRecord`. I'll also split out `ClearAspectProgram` from `ClearPinProgram`, so one aspect can be cleared through the new accessor. Callers that index directly still need a look. Tests should set `current_pin` and `current_aspect` past their limits and check that each lookup lands on the wrapped record, in both const and non-const forms.